The UI test for the 6/49 odds window hard-codes every field of the report it expects: the headings, the six probability rows with their ratios and decimals, the product line and the final "1 in 13983816" sentence. That text belongs to the odds engine and is already covered by the engine's own tests. Keeping a second copy here means any change to wording or formatting breaks the UI test for no UI reason, and it only checks one language. The window test should check that the window draws what the engine produces, field by field, in the current language.

Right now OddsOf649AsDrawnFields compares oddsLines() against a literal QList<QStringList> of 13 entries. It includes blank lines, the "Probability / Ratio / Ball drawn / Ball not drawn" header, and rows like {"    1", "6/49", " .1224", " .8775"}. Those strings duplicate what the engine computes and formats. The window's job is only to lay out whatever report the engine gives it. So this test should check faithful rendering, and leave the numbers to the engine's tests. The literal also ignores LangCode(), so it cannot follow a translated report.

I will include engine/odds.h and call engine::ShowOdds(6, 49, LangCode()). Then I turn each line of report.lines, a sequence of std::string fields, into a QStringList with QString::fromStdString, and compare the result to oddsLines(). Empty lines must stay empty lists, so a line with no fields maps to {}. I deliberately keep the comparison at the per-field level and do not flatten each line into one string, because the canvas draws in zones and field boundaries matter. I also keep an ASSERT_EQ that the expected list has 13 lines, the count the old literal had. That guards against a broken or empty report making the test pass trivially. It also keeps the later lineFont(1) and zone-width checks meaningful. The title, size and close-button geometry checks stay as they are.